The bottom bar and the tool rail each build their own controls for the same tools. In rail mode and in the full bar, a tool can end up with two independent actions whose checked and enabled state may drift apart. I want each tool to have exactly one action that both surfaces share, owned by the main window. Tests and other code should be able to reach it, so the two views can never disagree.

Right now `MainWindow::installControls` builds a `BottomBar` from `model_` and `chrome_`. It builds a `ToolRail` from `model_`, `kRailButtonSize` and `chrome_`. Each widget probably creates its own tool actions internally, which is where any duplication would come from. The cause is ownership: no single object holds the per-tool actions, so neither widget can reuse the other's. I'll create a `ToolActions` object in `installControls`, built from `model_` and the window itself, before either widget exists. Then I'll pass it by reference to both constructors. I'm not letting one widget own the actions and the other borrow them, because that would tie the rail's lifetime to the bar's.

The header needs a forward declaration, a `toolActions_` member initialised to nullptr, and a `toolActions()` accessor that dereferences it. That accessor is only valid after `installControls` runs, which is worth keeping in mind. `BottomBar` and `ToolRail` need new constructor signatures. Where a pill in the bar should open a menu that something else owns, `PillMenu` needs a constructor that takes an external `QMenu&` rather than making its own. A test should check that the bar and the rail use the same action for a given tool, and that toggling it from one updates the other.